The test helper that builds a large measurement configuration writes its fields by bare integer position: 0 for the version, 1 for the app ID, 3 for settings, 5 for audiences, 8 for programs, and 0 and 1 for a setting's name and value. Production code and other test helpers each keep their own private copies of these field positions, some under different names. If a field moves, the test fixtures can quietly drift from what the SDK reads. The helper should take its configuration field positions from the same single definition the SDK itself uses, so the two cannot disagree.

Today configurationOf fills a ProtoMeasurementConfig with nanoSetInt64, nanoSetString, nanoAddMessage and nanoAdoptMessageArray, and every field index is a literal. The remote-config reader and the uploader each define their own constexpr copies in an anonymous namespace (kConfigVersion, kConfigurationAppIDField, kConfigSettings, kConfigAppID, kConfigAudiences and so on). The app ID field even has two names in two files. Nothing ties the numbers in this test helper to either copy. If one side changes, a test could build a configuration the SDK reads differently, and the failure would look like a logic bug.

My plan is to pull these indices into one shared header, MeasurementFieldIndices.h, under a measurement_fields namespace. Production and test code will both include it. In configurationOf I bring the namespace in with a function-local using-directive, so the call sites read kConfigVersion, kConfigAppID, kSettingName, kSettingValue, kConfigSettings, kConfigAudiences and kConfigPrograms. The sibling measurementConfig helper gets the same treatment. The remote-config and uploader files drop their local constants, and the uploader also moves from RawEventMetadata's bundle fields to kBundle* names. I could have defined constants in this test header instead, but that would just add a fourth copy of the same values, which is the problem itself. Scoping the using-directive to the function keeps the names out of everything that includes the header.

I keep the ProtoProgram indices (0 for statements, 1 for rules) and the index 1 read from ProtoProgramRules as literals for now. They belong to other messages, and giving them names is a separate step. The values must not change. kConfigVersion must stay 0, kConfigAppID 1, kConfigSettings 3, kConfigAudiences 5 and kConfigPrograms 8, with the setting name at 0 and value at 1, or the bytes this helper produces will shift. I also need to check that the using-directive does not clash with any local names in these helpers. The production files switch to the shared names too: kConfigurationAppIDField becomes kConfigAppID, and kAttributeName and kEvents go in the bundler.

The existing tests that use configurationOf should pass unchanged, because the encoded configuration is meant to be byte-identical. A useful extra check is that a configuration built here still passes RemoteConfig's app ID match and yields the expected settings. That would show the producer and the reader agree on the shared indices.